At the locked login window, the answer to the password-recovery question can be tried again and again, while wrong passwords end the program. An answer should count as a login try on the same limit. A right answer should clear the count, so the login with the new password that follows still works.

LoginGate::press keeps one counter. It increments the counter before it looks at the password and returns CloseProgram once the counter reaches 4. So the third press after start, or the fourth after a login, ends the program even with the right password, and a success resets the counter to 0. Recovery answers do not pass through this gate, so they have no limit of their own. I add an answer method on the same gate that takes the SysConfig and the typed answer and follows the same order. It increments and closes at 4 first, then returns WrongPassword if recoveryAnswerMatches fails, and on a match resets the counter and returns Accepted. Reusing WrongPassword avoids a new outcome that every caller would have to handle. The header needs store::SysConfig visible.

I use one counter, not a separate one. Otherwise mixing presses and answers would give more tries than either alone allows. The reset matters: without it, the login with the new password after a right answer could land on the closing try. The main window's recovery handler has to route its answer through the gate, and that still needs a look. A test should cover these cases: a right answer at once, the third answer closing even when right, a press and an answer sharing the count, a right answer followed by a login, and a lock after a login allowing three wrong answers before the fourth try closes.